Several comments in the history-download tests wrap a single sentence across two lines. This makes the test intent harder to scan and inconsistent with the rest of the suite. Each comment should become one line, within the code's existing width, and keep its meaning.

In GetHistoryActionTest, two comments wrap over two lines. One sits above downloadsExactlyTheLoggersRecords_data and says every record arrives once, in order, whatever the line does to the bytes. The other sits above the modal-window hand and describes pressing "Okay" and "OK" while noting the retries and table rows. Joining each pair as it stands would overrun the width the surrounding code keeps to. So I reword each one into a tighter sentence that fits on one line. Related test files probably get the same treatment.

The risk is losing meaning while shortening. "Does to the bytes" becomes "does", and "noting the retries shown… the rows it showed" becomes "noting what they show". The variables retries and tableRows, declared right below, still make clear what is noted, so those details survive in the code. No code or behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.